Some chip tests wait out silent-chip time-outs in real seconds. Others copy by hand the fake-clock, thread and wait setup to get around this. The chip tests should run a silent chip's time-outs on the fake clock in one shared way, so they stay fast and consistent.

In the EAP request test, the silent-chip case currently sets the fake clock to a fixed 100 and starts a std::thread that calls profiler_onu_send_eap_request. It sets an atomic flag when the call is done. The test then drives advance_until on that flag, joins the thread and releases the clock. That is the only reason this file includes atomic and thread. Meanwhile the Optics and Ports tests call silenced requests directly, so they probably spend real time on each attempt's time-out. The fixture now gains a with_time_running helper. It seeds the fake clock from uptime_seconds() instead of a constant, runs the call on its own thread, advances until it finishes, and returns the call's result.

Here I swap the hand-rolled block for that helper and check its return against TEKLINK_ERR_TIMEOUT. The atomic and thread includes are no longer used, so they go. The trace assertion for "failed(-6)" stays as it is. The test should still pin down the timeout result and the logged failure. It should also confirm that the clock is released afterward, so later steps run on real time.